With time_passes on, the timing report a kernel build prints to stderr covers the optimisation pipeline and shows a "code generation" stage total. It omits the individual backend passes, such as Instruction Selection. Users profiling slow builds need those per-pass codegen timings so they can see where code generation time goes.

Right now build_kernel passes options.time_passes to optimise but not to object_code. So the backend pipeline never learns that timing was asked for, and none of its passes report. The StageTimes helper already times "code generation" as a whole stage, but that is one number. The simplest fix is to thread the existing flag into object_code, the same way optimise gets it, rather than adding a separate option. object_code's signature and body have to change to accept the flag and turn on pass timing in the codegen pipeline. I still need to check how it builds that pipeline.

One wrinkle is the StageTimes destructor. It calls stopTimer on every timer that exists, but if object_code fails, build_kernel returns early, and a stage timer may still be running or may never have been started. Guarding with isRunning avoids stopping a timer that isn't running. The Jit test for time_passes should then check that the captured stderr contains "Instruction Selection" alongside the existing report header and "code generation".